Saving a keypad configuration builds the whole document as an in-memory nlohmann::json tree first and only then turns it into text. For large profiles this costs time and memory, and the ordering of the output depends on the tree rather than on a layout we control. The key-writing path already streams other parts of a key, so the conditional label lines on each key should also stream directly as text. The result should match the fields and values the existing tree writer produces, so saved files stay readable by the current loader.

Today writeConditionalLines returns an nlohmann::json built from writeIndexedList over the set's items, and each item nests label lines, segments, bargraphs, colors and a logic test as json objects. Every key's "Conditional Labels" goes through that tree. The key writer is gaining a writeKeyText that emits members straight into a JsonTextWriter, and it calls writeConditionalLinesText. So this file needs a streaming counterpart alongside the existing tree writer, which stays for callers that still want a json value.

I will write small text writers for Bargraph, LabelSegment, LabelLine and ConditionalLinesItem in an anonymous namespace, and expose only writeConditionalLinesText. They reuse helpers from neighbouring files: writeRgbColorText and writeColorListText from the color code, writeLogicTestText from the logic test code, writeIndexedListText for indexed lists, and the dataref's own writeText. I could route each item through the tree writer and dump the result into the writer. That would keep the allocations I want to remove, so I write each member directly. I emit keys in alphabetical order, the way nlohmann's default object sorts them, so a text save lines up key for key with the tree-based output.

The conditions need care. Over-Ride Color is written only when forceColor is set. Segments and Lines are written only when the list is non-empty. I am assuming the tree writer treats these the same way, but I still need to check that against writeConditionalLinesItem and its helpers. Multiplier is cast to double so the float prints the same way the tree prints it. Type goes through segmentTypeFileName, and Format and Text are written as plain strings. One field, customStringIndex, keeps its existing name. Bargraph is always written, even when useBargraph is false.

A test should take a key with several conditional items and write it both ways: one with empty lines, segments with and without forceColor, and a bargraph. It should then parse the text and compare it with writeConditionalLines' json. It should also check that the text reads back through readConditionalLines to an equivalent set. The key writer and the header declaring writeConditionalLinesText need updating to match.